The pack builder writes a compressed ".EX3" companion for every text file it copies. The game looks up "x.EX3" for any file of stem x, so a companion built from "x.txt" is also returned when the game asks for "x.ha6". Companions should only exist where they cannot be mistaken for a different file with the same stem.

Today CopyTexts pushes each text file into the pack. If the file is not empty and we are still under kMaxCompanionsPerPack, it also encodes a companion with ex3::EncodeBytePairs under the same relative path with the extension swapped to ".EX3". The lookup side treats an "x.EX3" as standing for every file named x, whatever the extension. So when "x.txt" sits beside "x.ha6" or any other sibling with that stem, the game reads the wrong bytes. The fix is to make the companion conditional on the text file being alone with its stem. I scan the parent directory for any entry that has the same stem and a different filename. Existing ".EX3" files are skipped, since they are companions and not real siblings.

A stale companion from an older build could still sit on disk and be picked up. So when the file is not alone, I also remove the ".EX3" next to it, with an error_code so that a failed removal does not throw. Skipped files must not count against the companion limit.

A test should cover three things. A lone "x.txt" still gets a companion. "x.txt" beside "x.ha6" gets none, and any old "x.EX3" beside it is deleted. An existing "x.EX3" on its own does not block the companion.